After calibration finishes, the window simply closes, so the user cannot verify the result before leaving. The calibration windows should offer an accuracy check once the run is done. Its new user-facing texts must also be listed with all other program texts, so that translation and text checks cover them.

AllProgramTexts builds one vector of every user-visible string. Each entry is labelled with its namespace and index, such as "caltext::kAllTexts[n]", and every text table is walked with a reset index. The calibration check brings a new table, tavlin::checktext::kAllTexts, in its own header. The main and client calibration dialogs use these strings for the offer and the completed-offer instruction. If the new table is left out of this function, those strings probably escape whatever test or tooling relies on AllProgramTexts, such as translation coverage or text-length checks.

My plan is to include CalibrationCheckTexts.h and add one more loop after the caltext loop. It follows the same pattern, resets index to 0 and uses the "checktext::kAllTexts[" label prefix so the labels stay unique and readable. I am not merging the new strings into caltext::kAllTexts, because they live in a separate header. A test should confirm that AllProgramTexts includes every checktext entry under those labels.